Today the header scanner can read a header, but it cannot explain how it got there. It gives no byte-by-byte account of what the form A label-line machine and the form B keyword machine did, and it does not report how many bytes it has consumed. We want a slower, observable way to feed a scanner that reports each byte and each machine decision. It has to stop at the end-of-text byte exactly as the normal path does and give an identical header, so that users can debug and explain headers.

Right now feed_text does the end-of-text cut inline. It returns !ended_ at once if the scanner has already ended or the block is empty. Otherwise it memchrs for kEndOfText, moves the end pointer back to that byte and sets ended_, then dispatches to scan or scan_fast for the form. I want a second entry point, an observed feed written as a template in the header, and it must cut at exactly the same place. Copying the memchr logic into it risks the two paths drifting apart. So I'm pulling the cut into one private helper, take_text. It returns the text before any end-of-text byte, sets ended_ when it finds one, and adds the bytes it keeps to a new offset_ counter. That counter also gives the scanner a public offset() accessor.

feed_text keeps its old behaviour. An empty result, whether from an already-ended scanner, an empty block, or a block that starts with the end-of-text byte, still returns !ended_, and the rest still goes to the form's loop. Bytes from the end-of-text byte onward must not count toward offset_. The observed path works out its starting offset as offset_ minus the kept size. Tests should check that an observer sees each offset exactly once and in order across a split feed, that its count equals offset(), and that the header matches the reference reader.